Parsing a start or empty-element tag slows down sharply as its attribute count grows. Every attribute currently costs a walk over the ones already collected, so a tag with hundreds of thousands of attributes takes quadratic time, and hostile input can stall the parser. The wanted outcome is a parser that handles such tags in reasonable time while keeping today's behaviour: attributes come out sorted by name, and a repeated name keeps its last value. This matters because the parser is expected to finish promptly on hostile input.

Right now each closing quote of an attribute value calls assignAttribute. It scans m_tagAttributes linearly from the front to the first name not less than the new one, then either overwrites a matching entry or inserts in the middle of the vector. Both the scan and the insert are linear, so n attributes cost n squared. Names arriving in descending order are the worst case, since every insert goes at the front and shifts everything after it.

I want to append each attribute in state 8 and do the ordering once, in completeTag, before the start-tag or empty-element handling reads the list. One stable_sort by name puts duplicates next to each other in arrival order. A single compaction pass then keeps only the last of each run, moving survivors forward and resizing at the end. The stable sort matters here, because with an unstable sort "last" would no longer mean the last one written. I could have used a map or a hash set while collecting, but Element::Attributes is a sorted vector of pairs, and sorting once at the end keeps that type and everything downstream, such as attributeOf, unchanged. With fewer than two attributes there is nothing to do. The includes need algorithm.

The test should build one tag with 200000 attributes named in descending order and then repeat one name with a different value. It should check three things: the count stays 200000, the repeated name returns the later value, and the first entry is the smallest name. That confirms sorting, deduplication, and bounded run time in one case.